Writing "T.DAT" is slower than it needs to be. Each transmission record renders its third field, the transmission, from scratch every time, even though long runs of records carry exactly 0 or exactly 1. The energy and partial-wave fields already skip re-rendering repeated values, but the transmission field does not. I want repeated transmission values to reuse their earlier text as well. The bytes written must stay exactly the same: a nine-character fixed field with four decimals.

Today `write_transmission_record` memoizes two of its three fields through `F92Memo` and `f92`. The energy goes through `g_energy_memo`. Integral partial waves from 0 to 100 each have their own slot in `g_wave_memo`. Any other L is rendered into a local buffer. The transmission, though, goes through `Record::fixed(T, 9, 4)` on every call. The memo only handles two decimals because `f92` hard-codes the 2 in its `render_fixed` call. That is the only reason T could not share the memo.

I plan to generalise the memo instead of writing a second one for four decimals. It becomes `F9Memo`, and `f9` takes the decimal count. The wave and energy calls pass 2, and a new `g_transmission_memo` passes 4. A memo is only valid for one fixed decimal count. That holds because each memo object is always called with the same `d`, so a cached text can never have been rendered at a different precision. The comparison is on raw bits, so 0.0 and -0.0, or different NaN payloads, still re-render, which keeps the output identical to a fresh render. For T I keep one slot that remembers only the previous value. Runs of 0 or 1 hit it, and anything else costs one comparison.

All three fields are now a 9-char pointer, so I would switch them to `field9`. That probably needs checking in `Record`, and it must emit exactly nine bytes the same way `text(string_view(...,9))` did. A test should compare the file byte-for-byte against the unmemoized rendering for sequences with repeated zeros and ones, alternating values, negative zero, and non-integral L.